When there is no spreadsheet program, the save dialog that offers to store the results as an XLSX workbook carries a long title: "Nie znaleziono programu do arkuszy kalkulacyjnych – zapis wyników do pliku XLSX". A title bar cuts the middle out of a title that long, so the user cannot read it. The title should be short enough to fit whole and still say what the dialog does and why it appears.

Today the workbook save prompt opened from the file dialog and from the detailed results window gets the long title. A title bar gives a save dialog only about 400 px for its title and leaves out the middle of anything wider. So the part of the title that explains itself disappears. I am shortening it to "Zapis pliku XLSX – brak programu arkuszy", which puts the action first and the reason second. The detailed results test should compare against the one shared title, probably the kNoSpreadsheetSaveTitle constant from desktop_documents.h, so the two places cannot drift apart again. The file dialog test keeps the literal text, so the exact wording stays visible in the test.

Checking only the wording would not catch the real problem coming back. The test also needs to measure the title with QFontMetrics over QApplication::font() and require horizontalAdvance to be under 400. That limit depends on the font, but the application font is what the title bar is closest to. The rest of the test stays as it is: it still expects no error box, the suggested "hala - wyniki.xlsx" path, the dialog still open after the user declines, and exactly one question.